The host worksheet and range API uses the names `Range_` and `Value_`, with a trailing underscore. They read like Excel-object leftovers and look unfinished. The name `Value_` is worse: it is a getter and a setter overloaded on the same name, so a call site does not clearly say whether it reads the first cell or writes to every cell. I want clear names for these accessors so callers can tell at a glance what happens. Every use in the forming code, the model tests and the small smoke program has to move to them, and behaviour must not change. Callers will write `RangeAt`, `FirstValue` and `SetValue`.

Today `Worksheet` has two `Range_` overloads, one taking an A1 string and one taking an `Area`. `Range` has a const `Range_(a1)` that parses an address relative to the range's top-left cell. `Range` also has the pair `Value_()`, which returns the first cell's content value, and `Value_(v)`, which calls `Sheet().SetValue(area_, v)` across the whole area. The underscores probably exist only to dodge a clash with the `Range` type and an awkward `Value` name. The cost shows in `Value_`: reading and writing share one identifier, and at call sites like `w.Range_("AD23").Value_(...)` the write-to-every-cell meaning is easy to miss.

I'm doing this as a pure rename, not adding forwarding aliases. Keeping the old names as deprecated wrappers would leave two spellings in circulation, and the project compiles all its callers together. The three accessors become `RangeAt`, `FirstValue` and `SetValue`. Splitting the getter and the setter into two names makes intent explicit. `SetValue` on `Range` mirrors `Worksheet::SetValue(area, v)`, which it already delegates to. The bodies stay exactly the same: same `Shifted` arithmetic in the relative `RangeAt`, same `ParseAddress`, same first-cell lookup.

Every caller has to follow. That covers the declarations and definitions, the forming code (`SheetPrepare`, `FormSPB`, `FormFirstSheet`, `RemoveGroupFormColumns`, `RollBack`), the smoke `main`, and the tests. In this test file that means the `Fill` helper's interior and border calls on single-cell `Area`s, "C1:H40" and "J:J", plus the cached-formula test. I still need to grep for any remaining `Range_` or `Value_`, including in comments. No new test is needed because behaviour is unchanged. The existing tests, such as the one where clearing drops both the formula and the cached value, and the smoke check that "B1" renders as "список 1", must keep passing. They pin the string path, the `Area` path and the setter.